Three places wire the Kindra plug-in onto JACK the same way the main window does: the end-to-end test, the period-change test and the benchmark. Each repeats the loading, the engine wiring, the choice of the "system" output and the one-time close, and the copies have already drifted apart. The period test, for example, picks the output differently and never merges MIDI devices. One shared setup should serve all three, so the tests keep exercising the real wiring.

Right now the period test clears DISPLAY and loads KINDRA_PLUGIN_BUNDLE into a local VTVSTHostLib. It builds its own VTAudioLib, VTMidiLib and VTVSTHostRegistry, points the engine's four members at them, and picks the output with entry(audio.m_coreaudio, "system", false). At the end it calls closeAndUnload, which nulls m_plugin, sends effClose itself, then unloads. The end-to-end test and the bench do almost the same thing, but they find the output by looping over audio.devices() and they also call mergeMidiDevices. So the three copies disagree. I'll move this into one shared helper that owns the lib, audio, midi, registry and engine and reports whether the plug-in loaded. The test then asserts on that flag and takes references to audio, registry and engine, and the rest of its body stays as it is.

The helper lives in its own header rather than in the test support header, because the bench needs it too. I'll drop closeAndUnload from the support header. Each caller then just calls lib.unloadPlugin(). Before I rely on that, I need to confirm that unloadPlugin suspends and closes the plug-in exactly once, or the effClose the old code sent would be lost. The shared setup probably merges MIDI devices here as well, which is harmless for this test. The test has to keep pinning the same things: outputDevice is non-null with a bufferSize of 256, and cycles.largest never exceeds 256 after the period change.